The shared program-state struct in namespace j5 is still called SharedData. Nearly every other j5 name uses underscores between words (Open_Adj_Req, Mem_Image, Set_Lang_Text, Fuzz_Input), so it stands out. It should be renamed to follow that convention, and every user across the code should keep building.

This fuzz harness takes a reference to the program's shared state twice. The first is in Poll, which sets Open_Adj_Req or Save_Adj_Req before calling Poll_File_Req. The second is at the top of LLVMFuzzerTestOneInput. Both spell the type j5::SharedData. Once the struct and its forward declaration become Shared_Data, those two spellings no longer name anything and the harness fails to build. The other harnesses, tests, benches, the Qt main and the form headers hit the same problem and need the same one-word edit.

I am renaming outright instead of adding a SharedData alias for compatibility. An alias would leave two spellings in use and defeat the point of the change. Behaviour does not change, since the only code using the type here is these two references bound to h.program.data. No new test is needed. The check is that every target, fuzzers included, compiles and the existing suites still pass. Afterwards I still need to search the project for any leftover SharedData.